When the host shuts down and a shared-memory session segment cannot be removed, the failure is only logged and the host still exits with 0. The next host would then find the leftover segment in its way. The host should report that kind of shutdown as a failure through its exit status.

Right now removeSessionObjects resets mSession, mDawValues, mVersion and mNoConnect. Each holder detaches and removes its segment in its destructor and logs if that fails, but nothing reaches the caller. runHost calls stop, resets the host and always returns 0. I can't easily pass the failure out of a destructor, so I'll wrap each reset in a templated release helper. It notes the holder's mShmId before resetting. Afterwards it asks shmctl with IPC_STAT whether the segment still exists. A failed stat means the segment is gone. A segment that still exists but has SHM_DEST set is only waiting for a client to detach, so it counts as released. Anything else sets the atomic mRemovalFailed. A null holder or an id of -1 is skipped.

The GraphHost header needs the release declaration, the atomic flag and a public removalFailed accessor. runHost reads the flag after stop and before host.reset(), then returns 1 if it is set. I'll also add a catch-all at startup so non-std exceptions get logged and return 1 too. A test should check three cases: a segment left in place makes runHost exit with 1, a segment marked for destruction while still attached counts as success, and a clean shutdown still exits with 0.